Loading the flash description file has three problems. A keyword line such as NEW_FLASH with a trailing blank is rejected, although it is plainly the keyword. A commented-out sector line like "#142-149*4096*1", or one starting with a minus sign, is quietly read as sectors starting at 0 instead of being refused. And when the file cannot be loaded, the loader returns 2 with no explanation. It also reads a file of any size, and reads its length separately from its contents. The loader should accept harmless trailing text, reject sector lines that do not start with a digit, cap the file size, and report why a load failed.

Right now loadFlashDescription opens the path with fopen. It gets the length from dwl12_2CalculateLengthOfFile in a separate step, allocates that many bytes, and parses whatever fread returned. A file that changes between those two steps gets parsed truncated without complaint. Nothing limits the size. Every failure to open or measure the file comes back as 2 with no text, so an operator cannot tell a missing file from a directory or an unreadable one. The other loaders are moving to the shared platform::InputFile / readInputFile helper, which opens, caps and reads in one go and writes out a reason. I want this loader on the same footing. I'll keep the reason in a thread_local string, pass it to noteFile, and expose it through an accessor, as the SPM and config loaders do. Return code 2 stays the same so callers keep working. The parse then runs on bytes.size(), not on a separately measured length.

keywordLine currently advances past the keyword and requires endOfLine right away, so "NEW_FLASH " fails. The simplest fix is to skip everything up to the CR or LF and then still call endOfLine. That way the line must still end the way every line does, and only the trailing text becomes irrelevant.

In the sector parser, the line is scanned for the first '-' or '*', and the pieces are read atoi-style. A leading '#' or '-' therefore produces 0 for the first sector and the line is accepted. I'd rather refuse these lines outright than strip comments. The format has no comment syntax, and a "-5" start is meaningless. So after skipping blanks and tabs, the first character before the CR must be a digit, or the line returns 13. The same code is already used for a line without a CR. That check has to come after the CR check, since it depends on cr.

Tests should cover these cases. A keyword line with a trailing blank parses. "#142-149*4096*1" and "-5*4096*0" both give 13, and so does a line holding only blanks before the CR. A missing file and a file over the size cap each return 2 and leave a non-empty failure reason. A well-formed file still loads with the right NbFlash.